The pool report (installations, attempts and yield) loads every matching row from the store, builds the whole CSV or JSON Lines text in memory, and only then prints it. On a station with a long history this grows without bound and nothing appears until the end. The report should instead be written as its rows come, holding only a little at a time, including yield, which groups by local hour. The output must stay byte for byte the same as today, and a report that fails partway must stop writing.

Today each report format has one function that takes a whole vector and returns a whole string. `attemptsCsv`, `yieldCsv` and `reportCsv` write a header and then one joined line per row inside the loop, and their JSON Lines twins do the same without a header. The caller asks the store for every row first, through `report` or `events`, then turns the rows into one `QString`. For yield it also runs `yieldRows` over every event. So memory scales with the history, twice over: once for the rows and once for the text.

The formatting is already done one row at a time, so I can pull each loop body out into its own function: `attemptCsvLine`, `attemptJsonLine`, `yieldCsvLine`, `yieldJsonLine`, `reportCsvLine` and `reportJsonLine`, plus a header function for each CSV. The whole-text functions then become a header followed by a loop over those line functions. Their output stays identical, and the caller can feed the line functions from a store callback instead. Installs and attempts then only need the store to hand rows over one by one.

Yield is harder because it groups. One option is to keep `yieldRows` and feed it streamed events, but the map would still hold every hour. Another is to push all the grouping into SQL, but local hours depend on the zone's offset per UTC hour, which `localHourStart` already works out in C++. So I'll let the database count parts per UTC quarter hour, in `eachYieldPart`, and fold them into `YieldGroups` here. Quarters are the right grain, probably because some zones' offsets are not whole hours, so a local hour can begin on a quarter. Since the quarters come oldest first, once a part falls in a later local hour, every earlier hour is complete. For that I'm adding `takeBefore`, which hands out and erases the groups whose hour key is below a bound. The map is keyed by a tuple that starts with the hour, so the order matches `yieldRows`. `localHourStart` has to become public for `eachYieldRow` to use it.

Each part adds to its row by kind. First-pass and after-rework parts add to units and their own count. Failed parts add to units and failed, and also to `failures` under the key "exitCode result". Spent parts add only to `recordsSpent`. At the end I flush with the largest `qint64` so every remaining hour goes out. If the store reports an error I return it without that final flush. The caller then discards its buffer, though chunks it has already printed stay printed. The yield filter's kinds are ignored, since the store chooses the events, and the header needs to say so. Attempts still set kinds to "attempt" in the caller.

Elsewhere, the header declares the new functions and includes `<functional>`. The pool report writes through a buffered output that flushes in pieces. The store gains `eachInstall` and `eachYieldPart`. `eachYieldPart`'s quarter text and ordering still need a careful look, because the streaming logic here relies on quarters arriving in time order.

Tests should pin down that `eachYieldRow` gives exactly what `yieldRows` gives over the same events. That includes events spanning several local hours, a zone with a non-whole-hour offset, a DST change, failures with several exit codes, and spent records. They should also check that each whole-text function still equals its header plus its lines, and that an empty history gives only the CSV header, or nothing for JSON.